When a job sets its own environment variables on Windows, the environment block handed to the child process keeps whatever order the changes leave. Windows expects that block sorted by name, ignoring case, with the drive entries such as "=C:=C:\work" first. The launched tool should get a block in that order, so that lookups in the child behave as they would for a normally started process.

Today EnvironmentBlock reads the current strings with the Windows environment-strings call and passes them through WithEnvironmentChanges. It then writes each "NAME=VALUE" followed by a zero, with a final zero at the end. Nothing sorts the result, so a variable the job adds or changes lands wherever WithEnvironmentChanges puts it. The block then no longer has the order Windows keeps, and some code in the child probably depends on that order. I will sort the final list just before it is written, not inside WithEnvironmentChanges. That helper probably serves other callers, and the sort rule only matters for the CreateProcessA block.

The sort key is the name, upper-cased for ASCII letters only. I search for '=' starting at index 1, so a drive entry's leading '=' belongs to its name. Because '=' sorts before letters, those entries come first. An entry with no further '=' takes the whole string as its name. I use std::stable_sort so names that differ only in case keep their relative order. A test should check that the drive entries come first, that mixed-case names sort as upper case, and that equal keys keep their order.